The stats parser is too lenient with access-log lines. It finds the user agent by taking the last quoted value on the line. So a line with extra fields, a missing status or byte count, or some other unexpected shape is still read, and the wrong text can be counted as an agent. A version is also taken from the front of a token even when other characters follow it. Separately, the JSON report shows text that is not valid UTF-8 as Latin-1 characters, which produces misleading mojibake. Invalid bytes should appear as replacement characters instead. Only well-formed lines should count, and the report should not invent characters.

Today ParseStatLine reads the request, then checks only that the line ends in a quote. It uses rfind for the quote before that one and treats everything between the two as the agent. Nothing checks that a status and a byte count sit between the request and the referer, or that the referer is quoted, or that nothing trails the agent. A line from a different log format, or a truncated or garbled line that happens to end in a quote, passes and feeds AgentVersion some arbitrary text. AgentVersion has a similar looseness. It scans digits and dots and cuts there, so a token like "1.2abc" yields "1.2" rather than being recognised as not a version.

For the parser, I want to walk the fixed tail that nginx writes: a space, the status digits, a space, the byte-count digits, then ' "REFERER"', then ' "AGENT"', and then the end of the line. Two small lambdas track a position. One skips a space and at least one digit. The other expects a space and a quote, then finds the next quote. That works because nginx escapes quotes inside values, so a bare quote always closes a value. The agent text then goes through LogUnescape as before. This is stricter than a regex and needs no backtracking. A trailing carriage return or extra field now makes the line "not a log line". That is intended, but I should probably check whether the caller strips line endings before this point. In AgentVersion I return an empty version when the character after the digits and dots is anything other than a space, but not when the end of the string is reached.

The display problem is in JsonString, which runs text through AsUtf8. AsUtf8 is right for paths, because the program sends them one byte per character up to U+00FF. But for agents and other arbitrary text, a bad byte turns into a plausible-looking accented letter. For display I want each byte that is not part of a valid sequence to become U+FFFD. The validation loop inside AsUtf8 already does the hard part: lead-byte ranges, truncation, continuation bits, overlong three-byte forms, the upper bound on four-byte forms, and surrogates. I will move it into a helper that returns the length of the valid sequence at a position, or 0. AsUtf8 then walks with it and returns the input unchanged when the walk reaches the end. Otherwise it falls back to the Latin-1 conversion exactly as before, so its results do not change. The new replacing function uses the same helper. On a 0 it emits U+FFFD and advances one byte, so a truncated or bad multibyte sequence gives one replacement per byte, including the stray continuation bytes. JsonString switches to the new function, and the header gets a declaration with a comment.

I am keeping the bounds check as i + n >= size, which rejects when the last continuation byte would fall past the end. The old loop kept going after a bad continuation byte and then stopped. The new one returns early, but the verdict is the same.

Tests should pin down several cases. A standard combined line parses and yields the agent's version. A line with an extra quoted field after the agent, a missing byte count, or an unquoted referer is rejected. An agent containing an escaped quote still parses. An agent version followed by a space is kept, while one followed directly by letters is empty. On the UTF-8 side, valid multibyte text passes through both functions unchanged. "a\xFFb" becomes "a", U+FFFD, "b". An encoded surrogate (ED A0 80) becomes three U+FFFD. A truncated trailing lead byte becomes a single U+FFFD. AsUtf8 still maps Latin-1 input as it did.